When the program ends, the idle inhibitor waits for its releases on the session bus and, separately, for logind on the system bus, so the two waits can add up. The end should wait at most 250 ms of real time, for both buses together.

Today the destructor calls release() and then waitForFinished on each UnInhibit watcher. Each release carries its own bus timeout of ReleaseTimeoutMs, 250 ms, passed through ask's timeoutMs argument. Afterwards the logind lock's own destructor waits up to another 100 ms for its thread. These waits run one after the other, so the total is their sum, not the intended bound. The bus timeouts are also probably not measured in real time, which the end's budget should be.

I will have every call use the bus's default timeout, so ask no longer takes a timeout. A late answer to a request still matters, because it is what lets go again. The destructor will tell logind's thread to end without waiting, then wait against one real-time deadline until that thread reports it has ended and every release has finished. The logind lock needs a way to end without blocking and a way to report that it has ended. If its thread never started, it should count as ended straight away. A test should stall each bus in turn and check that the end still comes within the budget.